The core API client depends directly on the auth feature's token storage, so core cannot be built or reused without naming a feature. Core should depend only on an abstract source of session tokens, with the auth feature supplying it, and the application and tests behaving as before.

Right now ApiClient takes a std::shared_ptr<AuthTokenStorage>, includes the auth feature's storage header, and its provider reads authTokenStorageProvider. JwtInterceptor does the same: it holds the storage, calls sessionEpoch, clear, the token getters and saveRefreshed on it. That makes core point into features/auth. The interceptor only uses a small slice of the storage, so I'll express that slice as a TokenSource interface in core/api. AuthTokenStorage will implement it with overrides on accessToken, refreshToken, saveRefreshed, clear and sessionEpoch. A tokenSourceProvider declared in core and defined in the auth feature will hand back the storage.

Moving the dependency into an abstract type is better than forward-declaring AuthTokenStorage. A forward declaration still names the feature. Then apiClientProvider reads tokenSourceProvider. The startup override that built a client from authTokenStorageProvider has to change too, probably moving into a composition step. Other callers of the old constructor, such as tests or fakes, still need a look. A test should pin down two things. Requests still carry the bearer token. A refresh still clears the session only when the epoch it started with is unchanged.